The host callback that effects call into is fragile under real effects. An effect that asks something the host does not know, often from its process routine, must get 0 back with nothing thrown through its frames, and the host should keep count of such requests. A request should leave the effect's SSE control word as it was. Window work (file selectors, windows, idle, identify) asked from a thread other than the host's should be refused there. Concurrent calls must not free shared state under another thread, and idle asked for from inside an editor's idle must not recurse without end.

Today the callback handles every request in place, whatever thread it comes from. For unknown opcodes the host source includes stdexcept and cstdio, which probably means it throws or prints something. That is harmful when the caller is an effect's audio routine, because an exception would unwind through frames the host did not compile. I want unknown opcodes to answer 0 and to raise a counter the host exposes, UnknownRequests(). The test sends five odd opcodes (5, 49, 60, 200, 255) with EXPECT_NO_THROW and checks that each answer is 0. It then expects a count of 5, and after one more Ask(60) a count of 6.

The FPU handling probably covers both words at the moment. The callback puts the host's x87 control word in place for its own work, and that part is right. The effect's MXCSR matters, though: flush-to-zero, denormals-are-zero, another rounding mode, and the sticky flags it raised all belong to the effect. The test writes several MXCSR values, including 0x9FC0, a rounding-mode change, and a raised flag bit. It sends requests across the version, time, sample rate, unknown, canDo and display paths, then checks that MXCSR reads back exactly as written. It also checks that the x87 word masked by kX87ControlWordMask equals HostFPUControlWord. The test restores the saved MXCSR before its assertions, so a failure cannot spill into later tests.

The threading problem is the larger one. Dialogs, host windows, message boxes and idle walks belong to the host's own thread. I could marshal those calls over to the UI thread, and the new message_window include suggests the machinery exists. But a blocking hop from the audio thread invites deadlock. So opening a file selector or a window, idle, needIdle and currentId all answer as refusals (0) off the host thread. A request that is not window work, such as getBlockSize, still answers normally (2048). The test makes those calls from a std::thread. It checks that no dialog handler ran, that FileSelectorDialog is empty, that HostWindowList is empty, that no message box appeared, and that the probe effect saw no requests. It also calls the file selector once on the main thread, which answers 1 and shows one dialog, to prove the refusal depends on the thread.

Refusal alone does not settle shared state. Two hammer threads loop over opening and closing the selector, opening a window and asking for idle. Meanwhile the main thread opens save selectors, asks for idle and adds items every 50 of 300 iterations. No window may survive, and the checking build has to report no use after free. Close requests from other threads still touch selector state, so that state needs a lock or an owner check.

Idle has its own recursion hazard. With ManageIdleAutomaticly on, an editor that asks for idle from inside effEditIdle makes the host walk the editors again, and that walk reenters the editor. I cap the nesting at a small depth. The test shows an editor, calls EditIdle once, and pins the count of effEditIdle entries at 7. The comment explains it as the outer call plus two nested walks of the caller and every item, 1 + 2 + 4. After that it closes the editor.

Alongside this I also take in some reflowed lines (long EXPECT_EQ calls, RememberMessage) to match the project's formatting, with no change in meaning. A small helper, CountAndChoose, picks a fixed path so the test can count dialogs. The host side still needs a look wherever it reaches the effect's returnPath or initialPath, so that path reads stay bounded.